When a parameterized test fails, or when the tests are listed, gtest shows the case structs in this file as raw bytes. That makes it hard to tell which row failed. Each case should instead be identified by its row name, matching the other parameterized test files.

The parameterized suites here, such as ReplaceUnusableAxes over ReplacementCase and the symmetric suite over SymmetricCase, take plain structs that already carry a `name` field. gtest has no printer for these structs. It therefore falls back to dumping the object's bytes in failure messages and in the parameter shown in test listings. That text is useless for finding the failing row, especially with vectors and nested arrays inside. Defining a PrintTo overload for each struct in the same namespace lets gtest find it by argument-dependent lookup and print only `row.name`.

I prefer this to an operator<<. I only want test output to change, and I don't want a general stream operator that could be picked up elsewhere. Printing just the name is enough because the row data lives in the table itself. The file needs the ostream header. The same overload goes into the sibling test files for their case structs, so every parameterized suite reads the same way. To check it, I can run a listing or force a failure and confirm the row name appears instead of a byte dump.